The K-weighting header and the code around it, along with the LEQ(A) and BS.1770 metering classes, do not follow the project's formatting convention. Function names in declarations and calls have no space before the opening parenthesis. Trailing comments are padded by varying amounts. Constructor initialiser lists are crammed onto one line. Please bring these files in line with the house style: a space before call and declaration parentheses, trailing comments one space after the code, and one initialiser per line. Behaviour must not change at all. The filters promise bit-identical results across kernels, so even an accidental edit to an expression would matter.

The header declares computeKWeightingCoefficients, computeKWeightingCoefficientsFromFormulas, the three filter entry points and the KWeightingEnergyKernel function-pointer type. All of them are written with the name glued to its parenthesis. The continuation lines are aligned under that first parenthesis. The comments after the reference and vectorised members of KWeightingEnergyKernels have two or three spaces of padding. The implementation file, the LEQ(A) file and the CLeq1770 class declaration have the same habits. Other code in the project uses "name (args)", so these files are the odd ones out. That makes them noisy to diff against and easy to reformat by accident later.

I'm treating this as a pure whitespace pass. Inserting a space before each parenthesis shifts the opening paren one column right. Every wrapped parameter line therefore also moves right by one to stay aligned. Otherwise the result looks worse than before. The function-pointer alias counts too: "void (*)(" becomes "void (*) (", and its three continuation lines move by one.

For trailing comments I reduce the gap to a single space. The alternative, keeping a column grid, breaks every time a line grows. This includes the published48k coefficient table and the shelfArgument and highPassArgument constants. In CLEQA's constructor I split the initialiser list so each base or member initialiser sits on its own line with a leading comma. Empty argument lists such as filterState(), clear() and getCoefficients() keep no space, and so does the destructor. That matches how those calls are already written elsewhere.

The risk is touching the numbers. The coefficient literals, the float (...) casts around the biquad formulas and the order of operations must come out character-for-character equal apart from whitespace. The header comment says all kernels give bit-identical results, and I don't want to argue about that afterwards. Other headers and source files in the project probably need the same treatment to be consistent; they still need a look. No new test is needed, since existing ones cover behaviour. I'd still confirm that the coefficient checks against the 48 kHz table and the reference-versus-fast kernel comparisons produce identical output after reformatting. A whitespace-insensitive diff of the edited files should come out empty.